When an import's writes pause to let the window repaint, the write lock on the file stays held. Other programs cannot write during that pause, and events that run then, such as a network reply asking the user something, run with the lock held. Records written so far should be committed before each repaint, so the file is free while the window's events run.

Today goOn checks first whether the slice has run sliceMs since repaintedAt, and if so calls turn() with the transaction still open. Only afterwards, and only when full, does it commit and begin the next batch. So every repaint happens inside an uncommitted batch. The old comment assumed a turn asks the user nothing, which no longer holds. I want a taken slice to count like a full batch: commit, then turn(), then begin(). If commit fails, I return false before repainting. If turn() reports a cancel, what went before is already stored and no new batch is begun. I still need to check that finish and the destructor cope with no open transaction in that case. nextRecord's call with full false now commits too when a slice is taken.

Committing at slice ends breaks tests that check which records a commit every size records holds, because slow writes would add extra commits. So I add a static sliced switch, on by default, that tests turn off through setSliced. The repaint test should check that the file is writable at once while the window's events run.